When a language transfer ends (stopped, error or success) and no start came before it, the cyclic visualization and remote-control reads are registered again even though they are already registered. They then get served twice per polling round. Any end should leave each read registered exactly once.

In pausePolling, TASK_STARTED withdraws the cyclic visualization and remote-control requests, and any other code registers them again through SetVisualizationPolling and SetRemoteControlPolling. This only runs when GetCommVisual or GetCommRMC is 2. It assumes every end follows a start. A TASK_STOPPED that arrives with no start before it, or an end that comes twice, calls the setter with true while the requests are still in the list. The plant setters probably just append, so the request ends up in the list twice. I could track a paused flag in the controller. It is simpler and more robust to always withdraw first and then register again only when the code is not TASK_STARTED. That makes each end idempotent no matter what came before. I fetch the request list once into a local.

The test should send TASK_STOPPED after the error and check that blockRequests() still reports 2. The stop also pops a message box, "Die Übertragung der Sprachtexte wurde abgebrochen !", so the expected box count and order in the test need updating.